At start-up the console waits for the folder check (the command-line folder, else the last folder) for at most a fixed grace period, counted from when the check object was built. On a busy machine a worker thread may be slow to take the question up at all. The grace time then runs out before the question is even asked, and the window opens saying the folder is not answering. The grace period should count only from when the work actually starts. A slow thread start-up should get its own, more generous allowance.

Today `Job::waitForWork` takes one timeout. It waits on the `returned` condition variable until the state is `JobShared::Done`. `StartupFolderCheck` passes it whatever is left of `kStartupFolderGraceMs`, measured by an `QElapsedTimer` that starts in the constructor. Any delay before the worker moves the job from `Queued` to `Running` therefore eats into the budget meant for the folder probe itself. That is what makes a loaded machine look like a slow file system.

I'll split the wait in two. First, wait up to `takeUpMs` (default 1000) for the state to leave `Queued`. If it does not, return false, just as a timeout would. Then wait up to `timeoutMs` for `Done`. That requires the worker to notify when it takes the job up, so I'm renaming `returned` to `stateChanged` and notifying it after the Queued-to-Running swap as well as after Done. The compare-exchange now has to run under `job.mutex`, or the waiter could check the predicate, miss the change and sleep through the notify. A cancelled job also leaves `Queued`, though not through `run`; the wait still ends via its timeout, and cancellation is reported false as before. `StartupFolderCheck` loses its clock and the `<algorithm>` include, passes the full grace to each wait, and its header comment is updated to say the grace is per answer once taken up.

I prefer this to keeping a single overall deadline with a bigger number. A bigger number would slow every real non-answer too. A test should cover three cases: a job whose worker starts late but finishes quickly counts as answered; a job never taken up within `takeUpMs` returns false; and a job cancelled while queued still returns false.